Very long lists in the game window are slow and heavy. A world with thousands of forests builds a full row for every forest whenever the turn changes. The forest list and lists like it should build their rows only when they are drawn. Selection and commands must still point to the right record. A forest picked far down the list must stay selected after the list is rebuilt, and the command it starts must name that forest. The window tests should cover this and keep working with the new kind of rows.

The test fixture's rowWithId helper walks m.list(list).rows and compares rows[i].id against the wanted id. That assumes the rows are a plain vector of row objects, each carrying its id. Once long lists make their rows only when read, there is no stored row to look at. The id has to come from the rows container itself, so the helper should ask rows.id(i). A row's cells are filled into a caller's scratch row through row(i, scratch). The fixture goes through these accessors and does not index into a vector, which keeps it working whichever kind of rows a list has.

The loader now keeps owner columns beside the lists, and those columns probably let a list find its rows' owners without building every row. That is what makes lazy rows cheap for worlds this big.

The new test builds a world whose forest list is filled up to 9000 with copies of forest 3, writes it, and opens the window. It pins down several things. The forest list reports madeWhenRead(). Picking row 8500 shows up in selectedRows. tendForest appends the command "Wa;F;5;0;8500;1", so the command names the forest by id and not by some cached row. After the turn changes and the list is rebuilt, the list is still lazy and the selection still holds 8500. Finally, reading row 8500 through a scratch row gives "8500" in its first cell, which checks that a row made on demand has the right content. The edge to watch is whether the selection stays tied to the id across the rebuild, not just to the position.